When an FPGA or microcontroller image fails to write, the update history and the user-facing message say which image failed and give the status code. They do not say which flash step failed: erase, write or CRC check. Support needs that to tell a stuck erase from an image the unit rejected, so both the history record and the failure message should name the failing step.

The update result holds the outcome, the image, the status and a reason string. The history test builds a failed FPGA attempt from those four values. It expects the record keys to run from "start" through "failed_image" and then "status_code". Nothing records where in the flash sequence the failure happened. I am adding a step field to the result. The failed-FPGA fixture sets it to the erase step, and the history record gets a "failed_step" key between "failed_image" and "status_code". The step is a small fixed set, so it should be stored as a step value rather than folded into the free-text reason. That keeps it machine-readable in JSON, and the message text can be built from it.

Other code has to follow. The run report's SetFailure needs the step. The result text should say "failed at the erase" and explain the status for that step. Results with no step probably leave the step phrase out. The test should pin the exact key order, and probably the recorded step value too.